The test helpers for reading request rows from the central database are scattered and duplicated. One fixture owns a method for a single column, and several test files define their own near-identical status and concatenation queries. Log checks that expect a line exactly once only report a bare count when they fail. Shared helpers and clearer failure messages are wanted.

This file gives Prueba_Sembrada a member Solicitud(id, columna) that builds a SELECT on Solicitudes_de_Facturas_OL through Valor_Central. Other tests query the same table inline or in local helpers, for example Esperar_Status, the Estados method of Acciones_Test, and the Solicitudes() function in the cycle tests. Because the helper is a fixture member, code outside that fixture cannot use it. I'm moving Solicitud to the central database helpers next to Valor_Central, together with Estados_Solicitudes and Estados_y_Resultados. The member here then goes away, and the other test files call the shared free functions. Its declaration in the fixture's header probably has to go as well.

Many assertions are written as EXPECT_EQ(Veces(Leer_Log(), x), 1). When one fails, it shows only the count, not the log. Beside Contiene, I'm adding Una_Vez. It returns an AssertionResult that names the fragment, how many times it actually appears, and the full text. Callers then switch to EXPECT_TRUE(Una_Vez(...)). Counts other than one keep using Veces directly. Una_Vez should be declared in the header so the other test files can see it.